When the stepvane command-line program is run from somewhere other than its install prefix, for example as a copy in a folder of its own, it cannot find its data. There is no share/stepvane beside it, so a build fails. The desktop's standard data folders, as given by XDG_DATA_DIRS, should also be searched for the installed data, the way other desktop programs find theirs. The installed-program tests should prove both halves: the copy fails when those folders lead nowhere, and it succeeds when they point at the install's share folder.

The installed-program tests run each binary through `run`, which starts a QProcess with the system environment minus STEPVANE_DATA_DIR. That means the binaries have to locate their data without the override. Today they probably look only relative to their own location, since the existing tests all run the binaries in place under the prefix. A binary copied out of the prefix has nothing relative to go on. The natural fallback is the XDG data folders, which QStandardPaths already searches through its generic data location. I'd rather use that than add another environment variable, because packagers and desktops already set XDG_DATA_DIRS. The lookup change itself lives in the program's data-finding code, which still needs a look.

For the test, `run` needs an optional XDG data-dirs argument. When that argument is given, I also set XDG_DATA_HOME to a nonexistent path. Otherwise the developer's own ~/.local/share could hold stepvane data and make the negative case pass by accident. Leaving the argument empty keeps the inherited environment, so the existing callers behave as before.

The new test copies bin/stepvane-cli into the work folder and writes a minimal JSON with model 0 and no sequences. It then runs `build` twice. In the first run XDG_DATA_DIRS is /nonexistent, and the build must exit with 1; this pins that the copy really cannot find data by other means, so the second run proves something. In the second run XDG_DATA_DIRS points at the install's share folder, and the build must exit with 0, with the error output printed on failure, and the wizard file must exist. Because QStandardPaths searches folders such as share rather than share/stepvane, the lookup has to append the stepvane subfolder.